Step-key input in the puzzle commands is handled inconsistently. Escape stops the run only when it arrives through one entry point. When the editor maps a key to Escape, or Enter arrives from the window, the key is written straight into the engine and the stop logic is skipped. Every step-key press should behave the same way, whichever path it comes from.

Right now PressStepKey sets engine_.StepKey and raises state_.StopRequest when the key is puzzle::kKeyEscape. WindowKey's Enter branch and EditorKey both assign engine_.StepKey directly. In EditorKey the key comes from StepWaitKey or RunCommandKey, so an Escape mapped there probably never sets the stop request. Any future side effect of a key press would also have to be copied into three places. I'm sending all three sites through PressStepKey. PressStepKey itself will hand the key to play::StepKeyPressed with ctx_, so the play side owns what a key press means, not this command class.

I still need to confirm that this handler sets the step key and keeps the Escape-to-stop behaviour, and that ctx_ reaches the same engine and state that engine_ and state_ refer to here. A test should show that an Escape coming through EditorKey now requests a stop. It should also show that Enter from WindowKey still reaches the engine as kKeyEnter.